Asking a path for its integer world bounds under a matrix that turns by NaN reaches a double-to-int cast with no number to convert, which is undefined behaviour. The bounds should come back as an empty rectangle instead, and a test should hold this in place.

Path::worldBoundsI floors the left and top of the transformed float bounds and ceils the right and bottom, with a small epsilon. Each value then goes through clampInt, which clamps to ±2.0e9 and casts to int. Clamping keeps large finite and infinite values in range. But std::clamp does nothing useful with NaN: the comparisons are false, so the NaN passes straight through to static_cast<int>, and that cast is undefined. A matrix rotated by quiet_NaN makes every corner NaN, so l, t, r and btm are all NaN. std::max(0.0, r - l) does not pass that NaN on, because the comparison with NaN fails and the 0.0 comes back.

The simplest fix is for clampInt itself to map NaN to 0, since every coordinate passes through it. With left and top NaN and width and height already 0.0, this gives RectI{}, the empty rectangle. Rejecting NaN in Matrix::rotate instead would be a wider behaviour change. The test reuses the existing path p from the integer-bounds test, rotates a fresh Matrix by quiet_NaN, and expects worldBoundsI(&nan) to equal RectI{}. The test file also needs to include <limits>.